The module table stores every inter-module edge line as a string, and next to it a call record for each line that holds the same information: modules, caller, callee, file and line. On a large tree this duplicate list adds a lot of memory until the module graph is written and the findings are released. The table should keep only the calls. Edge lines should be derived from the calls whenever they are needed. Both scan engines must find the same edges in the same order and avoid duplicates, and all written output must stay byte-for-byte the same.

Today `ScanCallsInto` builds an edge line with `EdgeLine(from, caller, into, callee)` for each callee name it finds in a caller's body. It adds a call to `table.calls` only when `AddIfAbsent(table.edgeLines, …)` succeeds. So `table.edgeLines` and `table.calls` move in lockstep, one call per distinct line and in the same order. `ReadModuleConfig` clears both lists, and `ReleaseModuleFindings` frees the lines. The fast engine follows the same pattern: it wraps `table.edgeLines` in an `EdgeLineIndex` and pushes a line wherever it adds a call. Each line is fully determined by its call's two modules, caller and callee, plus the calling module's call attributes. The stored strings are therefore pure redundancy, and it is large.

I am removing the field and moving `EdgeLine` next to the table code so both engines and the tests can reach it. It will take `std::string_view` for caller and callee, probably because the call list hands those back as views. I am adding `EdgeLineOf` to rebuild the line for one call and `EdgeLines` to rebuild all of them in call order. The scans still need a dedup set of texts while they run. Rebuilding the line for every candidate by walking all calls would be far too slow. So `ScanAllModuleCalls` builds a local `StringList` from the current calls once and passes it by reference through `ScanCallsFromModule` into `ScanCallsInto`. The fast engine does the same thing with its `EdgeLineIndex`. This list lives only for the duration of the scan, not as long as the table does.

Seeding the list from the existing calls, rather than starting empty, keeps the dedup behaviour unchanged if calls already exist when a scan begins. Normally they do not, because `ReadModuleConfig` clears `calls`. The `edgeLines.clear()` in `ReadModuleConfig` and the reset in `ReleaseModuleFindings` become pointless and go away. The comment on `ReleaseModuleFindings` then needs to drop edge lines and lower its size estimate. The comment on `calls` should now say that each call is the first one found for its edge line and that no two calls produce the same line.

One subtlety is that the lines are rebuilt from the records' current `moduleName` and `callAttributes`. That only matches the old strings if neither changes after the scan. Those fields look settled once the configuration is read, but it is worth confirming.

The tests that compared `table->edgeLines` now compare `EdgeLines(*table)`. That covers the logged-versus-unlogged scan producing the same edges and calls in the same order, the fuzz check that the fast engine matches the reference, and the fuzz check that no edge line repeats. Together they pin down that the derived lines keep both the order and the uniqueness the stored list used to guarantee.